Several platform source files each carry their own private copy of the same small helpers: turning a steady-clock deadline into a poll timeout in milliseconds, and waiting on a file descriptor with poll while retrying on EINTR. The copies have already drifted, for example in whether the remaining time is capped. The TCP socket code should rely on one common implementation so every timed wait behaves the same, while its connect and send timeouts keep working as they do today.

Today the TCP socket file defines its own SteadyClock alias, an MsUntil that clamps the remaining time to zero and caps it at 1 << 30, and a WaitFd that polls a single fd, retries on EINTR, and returns 1, 0 or -1. Connect waits for POLLOUT after a non-blocking connect and maps 0 to SocketError::TimedOut and anything negative to Other. Send waits for POLLOUT between partial writes and reports WouldBlock when the wait does not succeed. The serial and pty code carry near-identical helpers, and the pty one (RemainingMs) has no cap at all, so I am moving the clock math and the poll loop into a shared Deadline header and having each caller use MsUntil and PollFd from it.

In this file I drop the local helpers and the algorithm include, and call PollFd(m_fd, POLLOUT, MsUntil(deadline)). PollFd returns revents rather than a plain 1, but since both call sites only test for a value at or below zero, a nonzero revents still means ready, and POLLERR or POLLHUP on a failed connect still falls through to the existing error check after the wait, as the old WaitFd did. The serial code keeps its own hang-up filter on top of PollFd. I still need to confirm the shared MsUntil keeps the cap and the zero clamp, that PollFd retries on EINTR, and that SteadyClock now comes from the header. Tests should pin down a connect to an unreachable address reporting TimedOut, and a send that fills the buffer returning a partial count once the deadline passes.